When a loaded bot's weapon or item weight file uses a weight layout that Tarnwell does not edit, the file is kept as loaded and written back unchanged. The weight pages do not show this. Their sliders look editable, yet moving them has no effect on what gets saved, and that is confusing. Those pages should make plain that the weights are kept as loaded and should name the file. They should also tell the user how to get editable weights again: make a new bot or load another one.

Today BuildPage creates each page's group box frame with its grid of sliders, plus a scale selector for pages that have a ScaleGroup. ShowBot pushes the editor's slider values into the one- and three-slider controls. Nothing on the weight pages reflects ThisBot.HasForeignWeights, so a foreign-layout weapon or item file looks fully editable even though it is written back unchanged. I want the page itself to state this, not a one-off message at load time, because the user may switch bots or make a new one and the state has to follow.

While building, I keep the frame of every page with ScaleGroup >= 0, and I add a hidden word-wrapped QLabel under the grid named lblKeptWeights_<page>, so tests can find it. I store both in maps keyed by page; the header needs a QLabel forward declaration. In ShowBot I map ScaleGroup 0 to WeightFileKind::Weapon and anything else to Item. I disable the frame when the weights are kept and show the note with the WeaponFile or ItemFile parameter's text. Disabling the frame, rather than each slider, keeps it to one call and also covers the scale selector inside the frame's grid. Because ShowBot runs on every bot change, CreateZeroBot re-enables the page and hides the note again. If other code also enables sliders, that still needs a look.

A test should load the fuzzy fixture, whose weapon file is kept. It should expect the weapon frame to be disabled, and the note to be visible and to mention fuzzy_w.c. The item page's note should follow HasForeignWeights(Item). After CreateZeroBot, the frame should be enabled and the note hidden.